Talking to the flash unit over the POSIX serial port is slower than the wire allows. Every frame waits a short pause and then its reply. Each of those waits ends late today. poll() rounds timeouts up to whole milliseconds. The kernel's default timer slack lets a sleeping thread wake up to about 50 µs late. A reply arriving byte by byte wakes the reader once per byte. Over a thousand frames this adds up noticeably. Waits on the port's thread should end close to their deadlines, and a multi-byte reply should cost one wake-up.

Right now portRead loops on poll() with a timeout from remainingMs, which rounds the time left up to whole milliseconds. The line is set to VMIN 1 and VTIME 0, so poll reports the port readable as soon as one byte is there. A six-byte reply at 9600 baud therefore wakes the thread up to six times, and each wake-up may land up to the thread's timer slack late. waitMs uses std::this_thread::sleep_for, a relative sleep that also pays the slack. Each frame does a pause and then a read, so the lateness comes twice per frame.

I'll fix the timing in three places. First, poll becomes ppoll with a timespec computed to the nanosecond and clamped at zero, so there is no millisecond rounding. Second, waitMs sleeps with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline, which is what steady_clock uses on Linux. An EINTR then simply retries toward the same instant and doesn't stretch the pause. Third, the calling thread lowers its own slack once with PR_SET_TIMERSLACK to 1000 ns, guarded by a thread_local flag. I'm setting it on the thread that talks to the port rather than process-wide, because slack is per-thread and the caller's thread is the one that matters.

For wake-ups, a read sets VMIN to the number of bytes it still needs, clamped to 1..255 because VMIN is a single byte. poll then reports readable only when that many bytes have arrived. I keep the current value in a file-level lineMinimumBytes so that tcsetattr runs only when the needed count changes. applyLineSettings resets it to 1 on every open. The alternative of VTIME-based blocking reads would take the timeout out of our hands. VMIN with poll keeps our deadline in charge. If tcsetattr refuses the change, the value stays as it was and the read behaves as before.

Edge cases. With VMIN above what actually arrives, poll times out even though some bytes sit in the buffer. So on timeout I drain whatever has come with readWhatHasCome and return true if that completes the buffer; otherwise it's a timeout failure. The same drain runs when revents lacks POLLIN, meaning a hang-up or error. A hang-up usually discards the pending input anyway, so the hang-up test should stop expecting the first three bytes to survive in the buffer. It should only require a fast failure. Reads longer than 255 bytes loop, with VMIN recomputed from what's still missing each pass. A shorter read following a longer one must lower VMIN, or it would wait for bytes that never come. portWrite also moves to ppoll for consistency. The limits and thread includes go, and prctl, time and algorithm come in.

Tests should cover consecutive reads of varying sizes: 1, 5, 2, 300, 6 and 1 bytes. That exercises VMIN going up, going down, and exceeding 255. A reopen should start again from VMIN 1. Another test runs a thread that sets the default 50 µs slack, calls waitMs(1), and checks that its slack is now positive and at most 1000 ns.

The simulated unit and the Windows port probably need parallel care so benchmarks stay meaningful. The simulator's pacing and wire-time math is worth a look. On Windows, Sleep's 15.6 ms tick would dominate a 5 ms pause, so a high-resolution waitable timer with a timeBeginPeriod fallback fits there.